The AST rule runner, which runs ast-grep, depends on the checkers layer for general plumbing: finding a repository-local tool, running a tool with a deadline, reporting a timed-out or signalled run, and parsing tool JSON. It also borrows a text-cutting helper from the findings layer. A lower-level module should not reach up into checkers for generic process and text helpers. The wanted outcome is that these helpers live at the utility level and every tool caller uses them there. The notices users see for spawn failures, timeouts, signals and stderr output should read as they do today.

Today the ast-grep runner calls checkers::local_tool to find the repository's own binary, then checkers::run_tool to start the scan. That returns a ToolRun carrying a started flag, an optional error string, stdout and stderr already decoded as lossy UTF-8, and the timeout it was given. checkers::tool_failure_note reads that ToolRun to say whether the scan timed out or was killed by a signal. checkers::parse_tool_json reads both the scan report and each match's note, and finding::cut_chars trims the stderr head. None of this is about checkers or findings. It is process and text plumbing, and the ast module pulls in the checkers toolkit just to get it.

I want to move the toolkit's generic parts under util, with the tool helpers in their own util header, and switch every caller. In the new shape, util::run_tool returns a result that is either the finished process or a spawn error. So "did it start" becomes the result's truthiness, and the error text comes from util::spawn_error_text. The run no longer carries the timeout, so tool_failure_note takes config.tool_timeout_seconds explicitly. That keeps the "timed out after N s (toolTimeoutSeconds)" wording accurate without a wrapper struct. Output is no longer decoded up front: each caller passes scan->out and scan->err through util::utf8_lossy where it needs text. For ast-grep that means read_scan_output still receives string views of decoded text, and its logic does not change.

I could keep ToolRun and just relocate it. But it mostly mirrors what the process result already holds, with a copied timeout and eagerly decoded strings. Using the process result directly removes that duplication. I prefer the util names over a checkers namespace alias, because an alias would keep the dependency direction wrong.

One edge I need to watch is the spawn-failure text. The ast runner used error.value_or("spawn failed"), which keeps an empty error string, while type-coverage and tsc treated an empty error string as "spawn failed". I expect spawn_error_text to handle both the empty and the normal case so the three callers read the same; I still need to check that. The stderr rule stays as it is: a notice appears only when the lowered stderr contains "error" but not "error(s) found in code", and the head is cut to kStderrChars, now through util::cut_chars. If run_tool fails to spawn, run.available must still become false and we return early. After a timeout or signal we still skip parsing.

Other callers move with this. type_coverage_detect and type_coverage_run switch to util::local_tool and util::run_tool. locate_tsc's PATH probe now checks success() instead of exit_code == 0. Those run functions also return finding::StageOutput with notices and violations. The rest of the old toolkit, including tool_output_head and the JSON reader error text, probably needs a home in util, and every remaining include of checkers/toolkit.hpp needs a look.

Tests should pin down that a missing or unstartable ast-grep yields an "ast-grep failed: …" notice and marks the run unavailable. A scan killed by its deadline should yield a notice naming the configured seconds and produce no parsed matches. A note that is not valid JSON should give "rule X: note is not valid JSON". Non-UTF-8 bytes in stdout should still parse lossily.